The multinomial likelihood's simulation of observations is not a true multinomial sample. For comparisons, each cell gets its own independent binomial draw and the cells are rescaled afterwards, so a category's counts do not come from one sample of N fish. For plain vectors, fish are placed one uniform draw at a time, which crawls for large sample sizes. A NaN expected value or an unusable sample size is silently turned into zeros. I want each collection drawn as one multinomial of ceil(N) fish whose counts add up exactly. Non-finite inputs and oversized N should stop the run with a message naming the entry.

Today the vector overload of SimulateObserved zeroes the observed values and walks the entries in groups of consecutive equal keys. For each group it takes ceil(N) from the group's first entry and, for each of those draws, picks a uniform u. That fish goes to the first cell whose running sum of expected values reaches u. Any share of 1 that the expected values leave uncovered lands in no cell. Each cell is then divided by its own ceil(N) when that is positive. The cost is one uniform and one scan per fish, so a large N is hopeless. A NaN N quietly yields zero draws, and a NaN expected value makes every comparison from its cell onward false, so nothing is placed from there on and nothing is reported.

The comparisons overload is worse in kind. Each comparison gets an independent generator.binomial(expected, N), and ScaleToCategoryTotals then forces the totals into line. That gives the right means but the wrong joint distribution: cells of one collection should compete for the same ceil(N) fish. The shared helpers Likelihood::RequireDrawable and Likelihood::SimulatedTrials now exist, and the binomial likelihood has moved onto them. I want the multinomial to use them too, so the same fatal messages appear for non-finite expected values and for N that is NaN or above RandomNumberGenerator::kMaxTrials.

For the vector path I keep the current meaning but replace the per-fish loop with the generator's sequential multinomial. I construct it with SimulatedTrials of the group's first N and a total of 1.0, then call Next on each group cell's expected value in order. Under that scheme, whatever the expected values leave of 1 stays unassigned, and a cell past a running total of 1 gets nothing, just as the cumulative scan did. I still scale each cell by its own trials, now as an integer, and skip the scaling when trials is zero.

For comparisons, a collection is the set of comparisons of a year sharing a category. I find each collection's first member by a pairwise scan back over earlier cells. That is quadratic but allocates nothing, and years are small. N comes from that first comparison, matching the -ln N! term of the score. Across a year the expected proportions sum to 1, so within a collection they are only weights. I therefore sum the positive weights into the generator's total. The last positive-weight cell takes Rest(), so the counts sum exactly to ceil(N) despite rounding. Observed becomes fish over trials, or 0 when trials is 0. Because the draw now yields proportions directly, the ScaleToCategoryTotals call goes away here. Other callers of that helper still need a look.

There are edge cases. If every weight is zero, no cell is marked last and the total is 0. The draw should then hand out nothing, but I need to confirm how Next behaves with a zero total. Negative expected values are finite, so they pass RequireDrawable; they stay out of the total, and how Next treats them still needs checking. RequireDrawable runs on every cell before any draw in the vector path, so a bad entry fails before the generator moves.

Tests should pin down several things. In each simulated collection the counts must sum to exactly ceil(N), and the proportions must carry the multinomial's means and covariances. The vector path must keep leaving mass unassigned when the expected values sum below 1. A NaN expected value, and an N that is NaN or above kMaxTrials, must each abort with the entry named. A fixed seed must reproduce the draws.